The coverage map object can produce JSON and Markdown coverage reports, but it has no HTML report and no single entry point that picks a format. Users want `generate_html_report` and `save_html_report`, which accept an optional custom title. They also want `generate_report` and `save_report`, which take a `format` of "html" (the default), "json" or "markdown". These should reject any other format with a clear error, and the save variants should choose a sensible default file name for each format. This gives a browsable report and one call that works for every format.

Right now this file exposes JSON and Markdown reporting on the coverage map. Each method that takes parameters follows the same pattern. A `Signature` table describes its keyword-only parameters, and `fast_call_entry` dispatches to an implementation that takes the map through `coverage_map_self`. It holds an `ExclusiveCall` on the map's borrow and calls `recorded_coverage` so that pending interactions are processed before rendering. The save variants write with `write_report_file`, falling back to `kDefaultJsonFile` or `kDefaultMarkdownFile`. There is no HTML path, and callers cannot choose a format at runtime.

I want four new methods that follow the same pattern. For HTML I include the openapi html report header and render through `render_html_report` with `HtmlReportOptions`. When no title is given, I use what is probably the renderer's own default title constant rather than a second copy of that string here. A small `html_options` helper turns the optional title into options, and a `kDefaultHtmlFile` of "coverage.html" joins the other default names. The generate signatures come from a `subspan(1)` of the save parameter arrays. That mirrors the comment on the Markdown pair and keeps each generate/save pair in step.

For the format-selecting pair, I put the dispatch in one `render_report` that returns both the content and the default file name. That way `save_report` does not repeat the format switch to pick a path. A missing `format` means "html". A `None` or non-str value goes through `text_argument` and is refused like any other text argument. Unknown strings raise `ValueError` with "Invalid format: '{}'. Supported formats: html, json, markdown". The check is an exact string comparison with no case folding, so the message echoes exactly what the caller wrote. It runs after `recorded_coverage`, so pending interactions still get processed even when the format is rejected. I accept that ordering, and the comment on the helper states it. The alternative was validating the format in both entry points before touching the map. That would duplicate the format list, which I want defined in one place.

There are a few edge cases. `title` is accepted for every format but only affects HTML; JSON and Markdown ignore it. Markdown through `save_report` or `generate_report` always uses default `MarkdownReportOptions`. The richer Markdown options still require the dedicated Markdown methods. Every new parameter is keyword-only, so positional calls should be refused by `fast_call_entry`.

Outside this file, the four entry points need declarations in the header and rows in the `PyMethodDef` table, each with a text signature docstring. The `generate_report` and `save_report` docstrings currently describe the format as "html" or "json". They probably should mention "markdown" as well, and that still needs a look.

Tests should check several behaviours:
- `generate_report()` with no arguments returns the same text as `generate_html_report()`.
- A custom title appears in the HTML output.
- `format="json"` and `format="markdown"` match `generate_json_report` and `generate_markdown_report` with default options.
- `save_report` writes coverage.html, coverage.json or coverage.md in the working directory when `output_file` is omitted, and honours an explicit path.
- `save_html_report` defaults to coverage.html.
- An unknown format such as "pdf", or a differently-cased "HTML", raises `ValueError` with the exact message.
- `format=None` is refused.
- Positional arguments are rejected.